Every GL benchmark opens its own engine GL context with the same hand-copied setup. The copies have drifted: some silence the log and some don't, and the sky scene redoes the setup in its constructor. I want one shared setup that every benchmark uses.

Today the TSkyScene constructor sets up GL inline. It calls SetMainThread and InitializeUnits, clears the window handle with SetWindowHandle(nullptr), then calls CreateSharedContext. It throws "no GL context" if the TContextOpenGLWindows meta is not valid. Unlike the Setup/SetupGL helpers in the other benchmarks, it has no static once-guard, so every scene built in one process repeats all of this. That probably creates the shared context more than once. The other copies differ too: some call Log::SetQuiet(true) and some don't. That drift is the real cost of duplicating this code.

I'll replace every copy with one call to bench::SetupEngineGL() from bench/EngineGL.h. In this file, the constructor then just calls it before building the manual clock and form. That helper needs its own once-guard so that constructing TSkyScene repeatedly stays cheap and correct. I still need to check whether it quiets the log, because that changes the output of the benches that didn't quiet it before. A check should confirm that two TSkyScene instances in one run work, that the raw GL benches still find a valid shared context, and that the "no GL context" failure still surfaces when no context can be made.